Today the spelling dictionaries are loaded as soon as a view's first page finishes loading. The Korean dictionary alone costs about half a second of main-thread processor time and some 60 MB. Every session pays that cost, even one that only browses and never types into a field. The dictionaries should load only once the user actually turns toward editing, and never on the way to the first page. Spelling suggestions in the context menu must keep working. The test for misspelled-word suggestions should check the new trigger rather than depend on a page load.

Right now add_browser_keys connects spelling_after_load to "load-changed". When the first WEBKIT_LOAD_FINISHED arrives, it disconnects itself and schedules enable_spell_checking at low idle priority, so the load happens after the first page. That keeps the dictionaries off the path to the first paint. But every process still pays the half second and the 60 MB, and most sessions never need them. The header comments on enable_spell_checking and add_browser_keys both describe the "after the first page has loaded" timing.

Editing itself is the better trigger. I can catch it two ways. One is "mouse-target-changed" with a hit test result where webkit_hit_test_result_context_is_editable is true, which means the pointer is over a field. The other is any "key-press-event" on the view, since typing can reach a field without the mouse. Both handlers funnel into one start_spelling. It disconnects both handlers by function and then does the same low-priority idle scheduling as before, so it runs once. The key handler returns FALSE so the key still reaches the page. Because the work is posted at G_PRIORITY_LOW, the current event is handled first. I considered triggering on focus of an editable element, but that needs script or messages from the page. Pointer plus key covers the real cases with signals the view already emits. A key press over a non-editable page also starts the load, which is slightly eager but cheap to accept. It also means the first misspelling typed right after a keypress may not be underlined until the load finishes.

The test is where the ordering matters. Today MisspelledWordsGetSuggestionsInTheContextMenu relies on the suite's first page having loaded, and waits for languages() to report both ko_KR and en_US. Under the new rule the languages only appear after pointing or a keypress. The test's insertText goes through execCommand, not a real key, so on its own it would not trigger anything. Earlier tests in the suite do send real keys, though. That makes the test order-dependent in a way I want to make explicit.

So I'll restructure the test. First open /keys/plain and type the misspelled Korean word through execCommand. Then compute the field's screen position from getBoundingClientRect plus gdk_window_get_origin. Then move the pointer there with xdotool, which fires the editable hit test. Only after that do I spin until both languages are present. Later, I reuse the same coordinates with "click", "3" appended for the right click that opens the context menu. That way the box and origin lookup happens once, and the mousemove is the step that starts spelling. The comment above the languages check should say the dictionaries are read on first pointing at a field, or on a key in the page as earlier tests did.

The test should pin down three things. Both ko_KR and en_US end up loaded after pointing at the field. Spell checking is reported enabled. The context menu for "안넝하세요" offers "안녕하세요", which shows the Korean dictionary is actually in use once it loads.